Stacks::Grow repeats the same save, extend and restore-on-failure sequence for the state array and for the attribute array. That duplication is easy to get wrong when either array changes. The wanted outcome is one shared path with the same failure behaviour: old arrays are kept so Free can release them.

Today Grow saves the states pointer and state_count, then calls ExtendArray with sizeof(uint16_t). If that fails it puts the old pointer and count back, calls Free and returns false. It then does the same thing for attrs with sizeof(Attr). The restore step matters because a failed ExtendArray probably leaves the array argument in a state Free cannot use. Putting the old values back lets Free release what was really allocated. The two blocks differ only in the element type, so I'll move the sequence into a static template helper that takes T** and int* and uses sizeof(T). That rules out mismatching a pointer with the wrong element size.

Grow becomes a short-circuit OR of the two calls. If states fails, attrs is never extended, which matches the current early return. If attrs fails after states grew, Free still releases the larger states array, as it does now. The capacity computation is unchanged. A test should force allocation failure on each array in turn and check that Grow returns false and that both arrays end up released.